The shop's Refund, Buy and Sell take the whole game-variables object, even though they only touch the party's inventory, members' gear and money. The roster data (members, inventory, money) is being moved into its own object that the game variables own. The shop should work against just that roster part, so callers hand it only what it needs.

Today Shop::Refund, Buy and Sell take a GameVariables& and call AddItem, ItemRoom, ItemCount, SetItemCount, Pay and AddMoney on it. These are all inventory and money operations. Elsewhere, callers are moving to reach this data through vars->Roster(). Examples are the data verbs for member, have, delete, unview, review, maxmember and maxpaty, and the save-file tests. So the shop should take a RosterState& as well. I could leave GameVariables in the signatures with forwarding wrappers, but that keeps the shop tied to script values, stage and persistent flags it never reads.

The change is mostly mechanical. I swap the forward declaration for RosterState, swap the include in the source for game/RosterState.h, and rename the parameter. The behaviour must not move. Buy still caps at ItemRoom, returns 0 for a full stack or when Pay fails, and returns what AddItem reports. Sell still pays half price, rounded down, per piece. Refund still returns worn gear and power items. The cleardata verb now passes vars->Roster() to Refund. Tests should confirm that Buy, Sell and Refund behave the same against a RosterState.